Every host-side tool and test that loads the built VST3 bundle repeats the same loading steps: find the plug-in's types in the bundle, create an instance, enable all buses, set rate and block size, then prepare to play. I want one shared way to load the bundle, so the probe, the analysis tool and the gtest helper cannot drift apart.

Right now loadPlugin in the block-size probe, load in the analysis tool, and loadPlugin in the gtest helper each build their own juce::VST3PluginFormat. Each runs findAllTypesForFile, or describeBundle in the test, returns nullptr when nothing is found, and calls createInstanceFromDescription on the first description. Each then calls enableAllBuses, setRateAndBufferSizeDetails and prepareToPlay. All three copies currently match, but any fix to one, such as a different bus layout or preparation order, would have to be made three times by hand. I am adding a small header-level helper in the nemora::host namespace. It takes the bundle file, sample rate, block size and a juce::String error out-parameter, and does those steps once.

The two tools keep their wrappers and simply forward to the helper, so their call sites stay the same. The test helper uses getBundle() and keeps its ADD_FAILURE with the error text. It now reports that failure on any null result, including a bundle with no types, which before returned silently. A test should confirm that the loaded instance comes back prepared with its buses enabled. describeBundle may still be used elsewhere and needs a look.